The offline tools each write their output files with their own hand-rolled stream code. That code differs from tool to tool: some report "cannot write", some fail silently, and each repeats the same boilerplate. Every tool output should be written one consistent way, with one consistent failure report.

Right now Sound_Buffer::write_wav builds the whole WAV image in a byte vector. It then opens an std::ofstream with binary and trunc, writes the bytes, and prints "cannot write <path>" to std::cerr if flush fails. The picture writer has its own save helper, the font tool has write_text, and the menu font generator has inline code. The sky maker returns the flush result and prints nothing. It is the same logic copied over and over, with small drift. I'm pulling it into one shared helper in tools/Tool_Files.h, write_tool_file. It takes a path plus either bytes or a string and returns a bool. Every call site then builds its return value from its result, and <fstream> is no longer needed here.

The archive packer is a different case. It must keep the host's permission bits and rename into place, so it goes through platform::write_file_atomic instead. Whether the shared helper prints the error message and writes atomically still needs a look. A test should check that write_wav gives the same bytes as before and returns false when the path cannot be written.